When the interface language is switched while the help window is open, the window keeps its old language. Its title, tabs, keyword filter hint, contents and index entries, and the page it shows all stay as they were. They should follow the new language straight away, without closing and reopening help.

Right now CHelpWindow translates everything once, in its constructor. The title, the two tab names and the filter placeholder are set there with tr(). MakeList builds each contents and index item with QCoreApplication::translate at creation. When the language changes nothing redoes any of this, so the window stays in the old language. The filter QLineEdit is only a local, so nothing can reach it afterwards.

I'll keep the filter as a member and move all text-setting into a Retranslate routine. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. To retranslate the list items I need their untranslated source text, so I'll store that on each item under a role next to the page's UserRole. Rebuilding the lists instead would lose the current selection and the filtering. After retranslating, if the browser has a source, I'll reopen CurrentPage() so the same page loads in the new language. A test should open help in Chinese, switch to English, and check that no Chinese text remains in the window.